The BMP writer's source is laid out inconsistently. Some loop bodies sit on the same line as their `for`, `case` labels carry their statements and `break` on one line, `if`/`else` pairs are squeezed onto single lines, and a few small functions are written entirely on one line. This makes the code harder to scan and diffs noisier than they need to be. I want it laid out in one consistent multi-line style, matching the neighbouring BMP reader, RLE and test sources. The encoded output must not change at all.

Today the writer mixes layouts freely. `Put32` has its whole loop on one line. `ImportantColors` puts each `case` label and its `return` together. `PelsPerMeter` is a single-line function. `PackRow` crams the 4-bit packing loop onto its `for` line and packs each `memcpy` case as label, `memcpy` and `break` on one line. In `BmpWriteImage`, the choice between `BmpEncodeRle8Row` and `BmpEncodeRle4Row` is an `if`/`else` with both branches inline. None of this is wrong, but it reads differently from blocks a few lines away that are already expanded, such as the 1-bit case in `PackRow`.

I'm going to put loop bodies, `case` bodies, `else` branches and these function bodies on their own indented lines. I'll leave lone early-exit guards alone, such as `if (!out.Write(...)) return false;` and the single-statement `if` in the 1-bit packing loop, because they carry no `else` and read fine as they are. I'm not going to restructure anything, for example turning `ImportantColors` into a lookup table or merging the `memcpy` cases by bytes per pixel. That would mix a behavioural edit into what should be a purely cosmetic pass.

The risk lies in the edits that look harmless. When I split an `if`/`else` I must keep the `else` bound to the right `if`. Trailing comments must stay with the statement they describe. Every `break` must remain inside its `case` so nothing starts falling through. The `default` branches, returning 1 in `ImportantColors` and doing nothing in `PackRow`, have to keep exactly that behaviour. The same treatment is going into the reader, the RLE code, the PNG reference helper and the tests, so the style is uniform across the BMP sources. In the tests, the data tables are only re-wrapped and no values change.

Since no logic changes, I need no new test. The existing read, write and RLE round-trip tests should all pass unchanged, and the bytes written for each depth (1, 4, 8, 24, 32 and the RLE variants) should be identical before and after. That byte-level identity is what I'd check to confirm the reformat altered nothing.